keldor-run reports only how each solved problem block ended: units, iteration count, messages and the extreme deflection, moment and shear. It cannot write a per-station results table beside the report. Users want that table in CSV or JSON, each block identified and giving every station as the report prints it.

Right now BlockSummary carries IUNITS, iterations, the end-of-iteration messages and the three extreme values. The table writer needs per-block data the summary doesn't hold: a title to name the block, its sequence number in the file, NSTAGE, the continuation code KNEXT, and the station rows 0 to NI. So I add title, problem, NSTAGE, KNEXT and a vector of ResultRow to the summary. The CSV and JSON writers then take result.blocks directly instead of re-reading the text report, which would tie them to the report's layout. I'm probably making ResultRow its own model header so the engine and the CLI share one row type.

Some edge cases. The title is stored without trailing blanks. problem starts at 1, and KNEXT is 0 for the last block. The engine code that fills BlockSummary still needs a look so it sets these fields and collects rows for every station, including station 0. Tests should check that the rows count is NI+1. They should also check that title trimming and problem numbering hold across a multi-block file. The row values should match what the report prints.